TFormMain carries everything about the run: the run controller, the simulation, the run, settings and batch pages, traffic drawing over the road view, the capacity window, and the File menu's result and trace entries. The main window is too crowded. The run side should live behind one owner that the form exposes. Tests and callers should reach the run through that single owner.

Today the form hands out the run piece by piece. It offers Run(), Simulation(), RunPage(), SettingsPage(), BatchPage(), CapacityWindow(), RunFollowers() and RedrawVehicles(). It also owns the raw PageRun and PageBatch pointers and deletes them in a set order in its destructor. I am gathering all of that into one run owner that the form holds as runs_ and exposes as Runs(). Run() stays on the form as a forwarding call, because many callers, including the batch test, use form.Run().State(). The other accessors leave, so the tests' fixtures must go through Runs().

This test file reaches the run page's step button and the kernel. Both now come from Runs(). Simulation() there returns a pointer, probably because it becomes null once the external model is in use. Dereferencing it is fine here, since this fixture runs on the kernel. The destructor order still matters: SetRunControl(nullptr) has to come before runs_->Close(). The test should still step the run page and read the kernel's state.